The message-text state (glyph layer, glyphs, shown glyph and the in/show/hide tween lists) is moving out of CTavmere's own members into a grouped sub-object. This test subclass re-exports those fields by name and would stop compiling. Tests must keep reading and writing them under the same names, unchanged.

Today this subclass publishes CTavmere's protected fields with using-declarations: m_glyphLayer, m_glyphs, m_shownGlyph, m_inTweens, m_showTweens and m_hideTweens. Those fields now live on m_messageText, a CMessageTextState, so CTavmere no longer has members of those names. A using-declaration can only re-export a member of the base, so these lines break. Rewriting every test to go through m_messageText.m_x, or through GetMessageText(), would touch a lot of test code for no gain. Instead I give the subclass reference members with the same names, bound in-class to m_messageText's fields. I take their types from decltype(CMessageTextState::...) so they follow any later type change. The other using-declarations stay as they are.

The base subobject is built before these member initializers run, so the references bind to live storage. One catch: reference members make the helper non-copy-assignable, and a copy would still point at the source object's state. I think test fixtures never copy it, but that still needs a look. The other test helper that re-exports some of the same fields needs the same change, along with m_messageLayer, m_messageLayerStack and m_outTweens. Tests should check that writes through these names reach what the engine reads. For example, filling m_inTweens and m_showTweens through the helper should make PlayAppearanceTweens and PlayMessageLayerTweens use those lists.